The import from a drive can misjudge where its folders are. A folder whose name only begins like the drive's exchange folder, such as the same name with a "2" on the end, may be taken for one inside it and refused as overlapping. Also, when the exchange folder is really a plain file, the user is told it is a link or given no clear reason. Both cases should be reported correctly.

The import test already checks that importing refuses when nothing is selected or when the folders are inside each other. Two more cases need checking. The first is a workshop folder whose name is the drive folder plus "2". That folder sits beside the drive folder, not inside it. A plain string-prefix check would flag it as overlapping, but comparing whole path components does not. The import should go ahead with report.overlapping false and a total of 1. The second case is an exchange folder that is really an ordinary file, named RX902 here. The problem text should say it is not a folder rather than calling it a link or saying nothing.

For that second case, TransferReport gets a sourceNotFolder flag, and TransferMessages::Problems shows a new TransferSourceNotFolder message (id 315) right after the overlap line. The test compares the whole Problems() text: the TransferProblems header, a blank line, then only that one sentence. This pins down that no link or skipped entry also shows up. CalibrationImport still needs a look to confirm it sets the flag when the source exists but is a file, and that it does not list the path among skipped links. The test also needs TransferMessages.h included.